The per-cell initials table is built from a whole second syllable table that holds one-letter "initial" pieces, and nothing else appears to need that table. That makes the syllable builder carry a whole-or-initial switch it otherwise has no use for, and leaves a global that exists only as scaffolding. I want the initials derived directly from each cell's reading and the extra table dropped, with every cell's initial unchanged: the upper-case first letter, or 0 where the cell has no reading.

Right now BuildSyllablePieces takes a bool whole. With true it yields kSyllablePieces, each syllable upper-cased in full. With false it cuts each syllable to its first character to make kInitialPieces. BuildCellInitials, which sits between those globals, then reads kInitialPieces[CellTable[i]].text[0] for every cell to fill kCellInitials. So kInitialPieces is only an intermediate. It costs an extra array of Piece, and the initials builder has to depend on another global being built first.

I plan to make BuildSyllablePieces take no argument and always produce whole syllables. BuildCellInitials will compute each initial itself: for a nonzero CellTable entry it upper-cases the first character of SyllableText for that syllable, and for 0 it leaves the zero-initialised slot. That matches the old behaviour, because slot 0 of the old table was never filled, so its text[0] was 0. I'll move BuildCellInitials up beside the other builders, since it no longer needs kInitialPieces, and update its comment. I considered keeping the bool and only dropping the global, but then the flag would have no caller. The one assumption I must keep is that every syllable's text is non-empty, because indexing [0] on an empty view is not defined. The old substr simply gave a length of 0 in that case. The syllable list probably guarantees this, but I'll check.

I still need to look for other uses of kInitialPieces and other calls to BuildSyllablePieces with an argument, and confirm the single-character upper-casing helper I use agrees with what PutUpper does. A test should compare kCellInitials cell by cell against the upper-cased first letter of each reading, with 0 for empty cells, and check that kSyllablePieces is unchanged.